File and folder names that are not valid UTF-8, such as Latin-1 names left by old tools or names cut in the middle of a character, currently turn into replacement characters when read. Written back, they name a different file or no file at all, and two different names can collapse into one. Such entries cannot be compared, copied or removed reliably. Every name read from disk should come back byte for byte. Valid UTF-8 should still read and write exactly as Qt converts it, and case-insensitive look-ups should not disturb the bytes that could not be decoded.

Today `fspath::fromNative` and `fspath::native` behave like `QFile::decodeName` and `QFile::encodeName`, and the existing test checks exactly that, including for a name like "bad \xff\xfe \xc0\xaf bytes, cut \xc3". That conversion is lossy. Every undecodable sequence becomes U+FFFD, so encoding the text again gives three replacement-character bytes and not the original byte. Both functions are one-way for such names, and `nativeName` into a reused buffer behaves the same.

The fix is to give every byte that fails to decode a code of its own, U+DC00 plus the byte, so it lands in U+DC80 to U+DCFF. These are lone low surrogates that well-formed UTF-16 never produces on their own. When encoding, such a lone code is written back as its single byte. Valid stretches still decode as text, so the ordinary case is unchanged. I prefer this to treating the whole name as Latin-1 once any byte is bad. A name like "\xc3\xa9\xe9" should read as é followed by one escaped byte, not as mojibake, and that is still reversible. The other option, keeping a side table of raw bytes next to each name, would have to be carried through every place a QString path travels. Keeping everything in the QString does not need that.

The decoder has to reject everything Qt's strictness implies. Overlong forms (\xc0\xaf, \xe0\x80\xaf), encoded surrogates (\xed\xa0\x80), values beyond U+10FFFF (\xf4\x90\x80\x80) and truncated sequences at the end ("cut \xc3", \xf0\x9f\x98) all fail, and each of their bytes becomes its own escape. The encoder has a subtle case. A valid supplementary character such as U+10080 becomes the pair D800 DC80, and its low half is numerically an escape code. So a low surrogate preceded by a high one has to be written as part of the pair, and only a lone one counts as an escape. A genuine U+FFFD in a valid name has to stay as its three bytes. The fast ASCII path must not stop early when a multibyte character comes after a long ASCII run.

Case-insensitive matching also touches these names. Several places call `name.toLower()`, among them `EntryAt`, `HoldOf`, the variant look-up in `resolve` and `LowerCaseKey`. I route them through one `fspath::lowerCase` so that the escape codes survive lowering, while letters are still lowered. Whether plain `toLower` already leaves lone surrogates untouched still needs a look. Using one function everywhere keeps the comparison keys consistent either way. `LowerCaseKey` only falls back to the general lowering when some code is at or above 0x100, and escapes are always in that range, so that branch is the one that has to change.

The test splits in two. Valid names, including every code below U+0800 inside "a…Z", a three-byte € next to U+FFFD, and a character outside the 16-bit plane, must decode as `QFile::decodeName` does. They must also encode back to the original bytes, through `native` and through `nativeName` into a buffer that held a longer name. A table of invalid names then pins the exact text each one decodes to, the byte-for-byte round trip, and that `native(lowerCase(name))` equals `bytes.toLower()`.

Finally, all 128 × 128 pairs of high bytes between "x" and "y" must round-trip, and all of them must decode to distinct strings. That covers valid two-byte pairs and invalid ones together, and it shows that no two names collapse into one.